next_hops_text builds its comma-separated next-hop list by creating a new temporary string for every hop before appending it. Routes can carry many equal-cost next hops, so it should append straight into the result instead. The text it produces must not change.

Right now, for each index up to kpl_list_size(hops), the loop picks either "" or "," and concatenates that literal with the dotted next-hop address into a new std::string. Only then does it append the result to text. So every hop costs an extra temporary, and the mixed literal-plus-string expression is harder to read than it needs to be. I want the separator pushed as a single character, only when i is greater than 0, followed by a direct append of dotted(...). The output stays the same: no leading comma, commas between hops, and kNoNextHop when the list is empty and text stays empty. I keep the same access pattern through kpl_list_access and the cast to RaIpRouteNextHop.

The ring test helpers that build router names and link prefixes use the same literal-plus-std::to_string pattern. I probably want those switched to std::string(...).append(...) too, so the style is consistent. That ring test, with equal-cost next hops, already exercises the multi-hop path. A test should pin down the exact strings for zero hops, one hop and several hops.